When a verify finds the PIC matching the HEX file, the dialog says "照合が終了しました。" and "一致しています" on two lines, then attaches a separate summary detail. It should instead be one sentence that states what was compared (program words, configuration word, EEPROM bytes), with no detail text.

Right now `frmReadWrite::verifyProgram` calls `messages::verifyPassed` with the output of `verify::summaryText(r.report, kEraseCommandInWindow)`. That function takes a summary string, puts it in the box's detail, and uses a fixed two-line text. The user has to open the detail to learn what was checked, and the first line adds nothing. The in-window `verifyMatched` already builds a list of compared parts with 、 between them. I'll move that list-building into a helper in the anonymous namespace and use it in both places, so the dialog and the window describe the comparison in the same words. `verifyPassed` will then take `programCompared`, `configCompared` and `eepromCompared` from the report, and it will no longer accept a string.

Parts with zero count are left out, so a config-only or EEPROM-free verify reads naturally. The header declaration and the call site change to match, and `summaryText` is probably still used elsewhere, which needs a check. The "equal" test should assert the exact single sentence for 4 program words plus the config word, an empty `detail`, and still one modal.